The Lorix renderer can only draw immediate primitives straight to OpenGL, so callers cannot use display lists or display blocks with it. They also cannot pick objects by pushing pointers as selection names, collect feedback, measure a scene's bounding box without drawing it, or draw NURBS through GLU. Code written against the other rendering engines depends on these, so it either fails or has to be special-cased for Lorix. Lorix should offer the same behaviour for each of these features. Closing the engine should leave no stale recording, selection or feedback state behind.

The shared library state (`kglLX_State`, used as `lib`) holds only the views and matrix stacks, the primitive kind, `insidePrimitive` and the bordered-point records. `BeginPrimitive` picks a shader and sends everything to OpenGL. Nothing in that state can say that a list is being recorded, that the engine is only measuring, or which pointer a selection name stands for. Every new feature first needs a place in that structure to hold its state. The primitive entry points then check it to decide where a vertex goes: the open list, the measured box, or OpenGL.

I am putting all of this on `kglLX_Library` rather than on the `kglLorix` object. The existing immediate-mode state already lives there, and `Close` already resets it in one place.

GLU's NURBS callbacks receive no object of ours. That is why I keep a `nurbsReceiver` pointer, and why this header needs a forward declaration of `kglLorix`. `nurbsKind` stays at -1 while GLU sends a primitive kind that has no equivalent here.

Recording has these pieces:
- `openList`, and `selectionBeforeList` so that selection can be suspended while a list is open.
- A `pending` vertex of eight floats: position, normal and texture coordinates, which each recorded vertex copies.
- `openBlock` for the block being compiled.

Name `i + 1` maps to `namePointers[i]`, so zero never names a pointer. The reverse lookup needs an `unordered_map`, hence the extra include. Feedback keeps its own mirror of the name stack, plus a changed flag, so it can emit markers.

For bounding-box mode, `reference` holds the inverse of the model-view at entry, and `measuring` maps a primitive's vertices into that frame. I am declaring two helpers here:
- `kglLX_CurrentModelView`, which returns the identity when there is no current view.
- `kglLX_Measure`, which gives a coordinate larger than 1e15 the box's centre on that axis, so far-away points do not blow up the box.

Edge cases:
- A vertex outside any primitive must not be recorded, because it would shift the vertices of every later record.
- A failed append must not leave half a kind/count pair in the list.
- `Close` should null the list, block and NURBS pointers, clear selection and delete the feedback record. Lists themselves stay with their owners.

Tests should check:
- A recorded list replays the same vertices.
- Measuring with huge coordinates yields a bounded box.
- The name-to-pointer mapping round-trips.
- After `Close`, no stale list or feedback state remains.